The main window today holds only the chart view and a plain status bar. It has no menu bar, no toolbars and no Control or Pointer bars, and it has no single place through which commands run, so most of the program cannot be reached. The window should get the full frame: the menu bar, the five toolbars (Standard, Map, Search, Objects, Lines), Control and Pointer docked at the left, and a search box that keeps its history. It should also support full screen, night vision, looks, print preview and file drop. The window's placement and bar layout should survive a restart, including a saved placement that is damaged or points at a screen that is no longer there.

At present CMainFrame is a QMainWindow that creates the view, builds a status bar from four QLabel panes in CreateStatusBar, and saves and restores its placement. Nothing in it can route a command. Subsystems such as file handling, settings, almanac, search and place/time have nowhere to register what they do, and nothing shows their menus or buttons. The constructor takes no document either, so the frame cannot reach the chart data that commands and read-outs need.

The need is structural. Every command should come from one table that menus, toolbar buttons, keys and panel buttons all go through. So I have the frame own a CCommandTable and implement CFrameServices. Each subsystem's registration function then gets the frame through that interface and never depends on CMainFrame itself. The alternative the existing code suggests is to keep adding slots to CMainFrame for each action. That would pull every subsystem's header into the frame and give no single place to update command states. So RegisterCommands runs once and hands the services to each registrar, and a timer refreshes the states of the commands on screen.

The frame now takes COrbeluneDoc by reference, so whatever creates it, probably COrbeluneApp, has to pass the document. It also has to supply the Open routine through SetOpenDocument so that a file dropped on the window is opened. The four QLabel panes give way to CFixedStatusBar. CReadouts wraps the view and writes its text through WriteReadout. The Control and Pointer panels sit in QDockWidgets, and each bar is exposed by its show/hide command id (1027–1031, 1049, 1057, 59393) so tests and commands can find it. OnInitialUpdate runs after every New and Open: the view follows the document, then the control panel and the pointer read-out do.

For the search box I subclass QComboBox so it signals ListClosing from hidePopup. With that signal I can tell a choice from the list apart from plain typing, which m_choosingFromList records. Confirmed text goes into CSearchHistory and then to the find routine that the search subsystem installs. The history is loaded and saved alongside the bar layout. The layout is stored as base64 bytes with a version number, and a layout of another version is ignored. Full screen has to put aside the normal geometry, the layout and whether the status bar was visible, so that leaving full screen puts them back. Night vision remembers the theme in force when it began. Print preview remembers which bars were shown and takes a callback to close the preview.

Placement restore needs care. A saved placement can have a zero size, or it can lie on a screen that is gone. IsPlacementUsable rejects those cases, requiring at least a small part of the window (32 pixels) to show on some screen. Otherwise ShowDefaultPlacement gives a normal window the size of the primary screen's work area. SaveWindowPosition loses its const, because it now saves the layout too and has to account for full-screen state.

A test should start the real application and check several things: the window is visible with the title "Map - Orbelune 5", and the place panes hold the home location after the initial update. All five toolbars should be in the top area and visible, with a break before Objects, and Control and Pointer should be docked at the left. Missing catalogues should produce only the reader's message.